The run's results come back from files that each adapter leaves in its own output directory, and today the tool trusts those files too much. A link or FIFO left under a record or attachment name is followed, read or written through; a single unreadable or malformed result record aborts the whole report; and a record is believed about which project, package and phase it belongs to, wherever it sits. I want every adapter's results to be read only as plain files, each bad record to fail on its own visibly, and the rest of the report to still come out.

Right now `read_rows` walks everything below `reports/adapters` recursively. It skips entries that are symlinks, takes any `result.json` that has a `request.json` beside it, and reads it with `read_bytes`. The project, package and phase come from the record's own text. Any failure throws out of the loop: a missing member, bad JSON, or a read error. So one broken directory costs the whole report. `validate` also reads attachments with `read_bytes` after the `confined` check. `save` writes `request.json` only if nothing is there yet and writes `result.json` in place with `write_file`. If the adapter leaves a link or FIFO under either name, the write goes through it or leaves it standing.

The cause is the same in each place: these files are named by the tool but made by the adapter. I want reads to go through `read_regular`, which takes only a regular file and never waits on a FIFO or follows a link. In `validate` I read `real_path(file)`, the file already confined. In `save`, both records are written with `write_file_atomic`, so whatever sits under the name is replaced rather than written through. That means `request.json` is rewritten every time instead of kept when present. The adapter had the directory to itself, so the old one means nothing. The report's `read_text` in the adapter view gets the same `read_regular` treatment.

For discovery I don't want to patch the recursive walk. It accepts `result.json` at any depth, and its identity comes from the file. Instead, `record_dirs` descends exactly three levels: project, package, phase. It uses `symlink_status` so only real directories count, and an unreadable or missing directory quietly yields nothing. A phase directory qualifies when both record names have some entry. I check existence with `symlink_status` on purpose, so a link or FIFO still produces a directory, and reading it then fails as a row rather than being silently passed over.

The names come from the directory path, decoded by `name_of_dir`. It reverses `%2F`, `%25` and `%00`, and maps whole names `%2E` and `%2E%2E` back to `.` and `..`. This has to mirror how `save` encodes its directory names (the tests show `@org%2Fweb`). I still need to check that encoder for any other escape. `read_record` then requires the record's `project`, `package` and `phase` to equal the directory's. A mismatch throws "record names another package than its directory", so a record can't pose as another package.

Any error from a record becomes one failed row named `record`. Its reason is the file's path text and the joined error chain. If the caller passes a `warnings` vector, it also gets "report skips result record …"; the pointer may be null. The row building moves into `row_of`, so the failure row and the real rows take the same shape, including the integration-name rewrite (which won't match `record`). Callers of `read_rows` and anything iterating record directories may want the new signature; the report code probably passes its warning list.

Tests should pin several things. A FIFO at `result.json` gives a failed row and doesn't hang. A symlinked `result.json` or symlinked phase directory is not followed. A `result.json` nested deeper than three levels is ignored. A record whose names disagree with its path yields the failure row while other rows still appear. Encoded names like `%2F` and a `%2E` directory round-trip. `save` replaces a pre-existing link at `request.json` rather than writing into its target. The existing path-order and integration-name test should keep passing unchanged.